Text that the GTK shell passes to GTK or GVariant, such as a window title the page sets, is made valid UTF-8 by GLib's own repair rule. That can differ from the project's rule for ill-formed text. A lone surrogate from the page, such as "a\ud800b", must still reach GTK as valid UTF-8 and keep the characters around it.

Today `validUtf8` returns the string unchanged if `g_utf8_validate` accepts it and it has no NUL. Otherwise it drops NULs and calls `g_utf8_make_valid`, so GLib decides how ill-formed bytes become U+FFFD. The project has its own rule for this, probably `json::validUtf8` in core/json.h. Using GLib's rule here means the GTK path can repair the same bytes differently from the rest of the code. A lone surrogate decoded from page JSON is the likely trigger. I prefer calling the shared helper to copying its rules here, so there is one policy.

The only GTK-specific rule left is that GTK strings end at a NUL. I strip NULs first and keep `g_utf8_validate` as a fast path for clean strings, then pass anything else to the shared helper. The header comment should describe GVariant and GTK only, with NULs dropped and ill-formed sequences becoming U+FFFD. A test should set the title to "a\ud800b" and check the result starts with "a", ends with "b", is longer than two bytes and passes `g_utf8_validate`.